The up-front check that refuses a call whose recorded states and sensitivities would be too large counts wrongly. Its sensitivity totals are estimated from the host's input, not from the stages as they are actually converted. Several cases come out wrong:

- A time-invariant parameter's grid is laid into the stage grid as if it were a control grid.
- A stage without controls gets no grid ends.
- Multiple shooting is covered by one number of shooting states.

As a result, the check can refuse calls that would fit, or let through calls that would not. The totals should match what the integration will really record, stage by stage.

Today `recordedStagePoints` gives each stage only its state count and a stage grid. The sensitivity side of the totals is counted separately from the user input: path and other constraints, sensitivity columns worked out per parameter from `sensType` and `paramType`, and initial values. Multiple shooting is represented by the first model's `getNumDifferentialVariables()`, passed into `checkRecordedTotals`. That is an estimate of the conversion, not the conversion itself. It cannot know which constraint names the model resolves, which initial values multiple shooting adds to a later stage, or that an objective which does not count is still recorded. I want the count to come from the converted stages, so I drop the user-input counters and the `shootingStates` argument. Each stage then carries what it records sensitivities with.

The grid is wrong in two places. A time-invariant parameter's grid holds its time points in stage time, but its control is built on [0, 1]. Scaling those points by the grid duration and then pcresolution sub-steps inflates the grid. For such a parameter I use the fixed grid {0, 1} with one sub-step, so its one grid spans the stage. A stage with no controls currently ends up with only the user grid. Its single interval really runs from 0 to 1 through the point constraints' times, so I add 0 and 1 explicitly. Sorting, `unique` and the 1e-12 drop then merge duplicates as before.

For the sensitivity data, each `StagePoints` gets a pointer to its converted `IntegratorMetaDataInput` rather than a copy. The controls of a million-interval stage are exactly what the grid comment warns about, and the pointer only needs to live while the totals are checked. I leave it null when the call does not record sensitivities, or when a model is missing, because the variables cannot be looked up without one. The `optimizerSide` condition now has to agree with whatever decides that elsewhere, so I use `input_checks::recordsSensitivities` instead of repeating the mode test.

Name lookups go through a small hash index built for each stage's model, and in multiple shooting for the first model too. Linear scans per constraint would grow with variables times constraints. `emplace` keeps the first of equal names, as the conversion looks them up, and an unknown name maps to -1. The objective's variable is taken only when the run is neither a sensitivity integration (by running mode or optimizer type) nor a stage with `treatObjective` off. Otherwise it is 0, the variable of a default constraint record.

For multiple shooting, every stage but the last records the first model's differential variables at its end. It also records the global constraints of type MULTIPLE_SHOOTING, looked up in the first model. Every stage after the first gets an initial value for each such state it does not give itself. The state is matched by name in the stage's own model and compared against the `esoIndex` of its converted initial values. The first stage gets no added initial values and the last gets no shooting constraints, and both cases need handling. The call site in `createIntegratorMetaDataInput` drops the shooting argument.

Tests should run the real conversion over a fake model with named states and parameters, then count with `recordedSensitivityValues`. They should pin down these cases:

- a time-invariant parameter adds no grid points beyond the ends;
- a control-free stage still has its ends;
- objectives that do not count are recorded at variable 0;
- a later shooting stage gains initial values except those it already gives;
- the last stage records no shooting constraints;
- a constraint name the model lacks gives -1.